The open dialog lists only CSV, text and all files, so Excel (.xlsx) and Calc (.ods) workbooks cannot be picked directly. Opening also always takes the workbook's first visible sheet, even when the schedule is on another sheet. When a workbook has several visible sheets, the user should be asked which one to use, with the sheet chosen last time preselected. Cancelling that question should abandon the open just as cancelling the file dialog does, and should leave the previously opened file name unchanged.

Right now openSchedule closes the current schedule and sets m_openFileName from the given path, the recent-file entry or the file dialog. It then calls readScheduleFile, which always reads the first visible sheet, so the user never picks a sheet. The filter string kOpenFilter has no entry for workbooks at all. The reader already has readSchedule, which takes a SheetChooser and returns nothing when the choice is cancelled. It asks only when more than one sheet is visible. So the form just needs to switch to that call and supply a chooser.

For the chooser I use m_interaction.chooseItem with a ChoiceRequest that gives a title, a label, the sheet names and the preselected index. The index comes from a "LastSheet" setting: indexOf returns -1 for an unknown name, and std::max clamps that to 0. I write the setting only when the user confirms a choice. If readSchedule returns nothing, I restore m_openFileName to the value saved before it was overwritten, and I return without loading anything. The existing empty-table check stays in place. The filter gains a "*.xlsx;*.ods" entry between CSV and text. That entry needs a look to make sure the dialog code handles the semicolon list.

The interaction interface and its implementations need chooseItem, and the desktop one declares an override. Tests should check four things. A multi-sheet workbook asks and opens the chosen sheet. A single-sheet workbook does not ask. A cancelled choice keeps the old file name and leaves nothing loaded. The stored LastSheet is preselected on the next open, and an unknown stored name falls back to the first sheet.